Messages that name a file show a path that mixes separators. The settings file, the template description, the updater and download folder, and the plotted files are all joined to their folder with "\", so a folder like /opt/vorlix comes out as "/opt/vorlix\SHEETCONFIG.INI". Each message should name the file with the separator its folder already uses. A folder written with "\" should read as it was written. A folder given with "/" should read with "/" only. The path handed to the host stays as it is today. Users should see a path they can recognise and copy.

Today SettingsRecord builds m_settingsFile as m_moduleFolder plus "\SHEETCONFIG.INI", and m_templateDescription as the stored folder plus "\TKATT.ini". The messages reuse those same strings. That explains why the system settings test expects w(chosen) + "\TKATT.ini" for a folder that came from the browser with "/", and why the failed-write tests check only the "无法写入设置文件 " prefix and, in the sheet info test, "SHEETCONFIG.INI！". The "\" join is right for the host, which reads both separators. The settings test still expects settingsFilePath() to be "/opt/vorlix\SHEETCONFIG.INI", and the template paths keep their plain concatenation, doubled separator included. So I leave those values untouched.

Rather than rewriting the stored paths, I keep a second, shown form alongside each one. The project already has shownPath, which the plot progress uses. It joins with the separator nearest the end of the folder and adds no second separator when the folder already ends in one. SettingsRecord computes m_shownSettingsFile in computeLocations and m_shownTemplateDescription in reload, and clears both in reset so that an empty record shows nothing. The system settings and sheet info messages then name the shown form. The updater start failure and the download folder warning need the same join from the module folder. Plot progress messages should also name each file with the output folder's own separator.

The tests pin down both directions. A browsed "/" folder must appear as chosen + "/TKATT.ini". The same folder stored in the settings with "\" must appear with "\TKATT.ini" and never with "/TKATT.ini". The failed-write message must name the full module folder + "/SHEETCONFIG.INI". A folder stored with a trailing "\" must show a single separator before TKATT.ini.